The local camera page accepts things it should not, and its tests do not cover them. A host name that only looks like loopback, such as 127.0.0.1.evil.example, should not count as loopback, while LocalHost, ::ffff:127.0.0.1 and the long form of ::1 should. Other sites must not be able to frame the page. Large request bodies should be turned away, since no endpoint needs one. Preset names the camera cannot store or list as given should be refused. Control characters from requests must not reach the operator's terminal raw.

The serve tests already cover a few cases. ParseListenAddress rejects "::1:80". IsLoopbackAddress accepts 127.0.0.2 and rejects a LAN address. In AnotherSitesPageCannotUseIt, a null Origin and a Host of evil.example both get 403. What nobody checks is a name that starts like a loopback literal but is really a domain. "127.0.0.1.evil.example", "127.evil.example", "localhost.evil", "::1.evil" and "0x7f.evil" all begin in a way that a prefix test, or a loose numeric parse, might take as loopback. I want these rejected explicitly. I also want the accepted forms pinned: the mixed-case "LocalHost", the IPv4-mapped "::ffff:127.0.0.1" and "0:0:0:0:0:0:0:1". IsLoopbackAddress itself still needs a look, to confirm it parses whole addresses and compares names without regard to case, rather than matching text.

In the serve test, the lookalike case has to get through the Origin check as well as the Host check. So I send a POST to /api/ptz?action=stop with the Host set to the lookalike name and port, and an Origin of "http://" plus the same value. If the Origin merely matches the Host, the request passes that check, and only the loopback decision on the name should turn it away with 403. The page's own requests, localhost:1 and a tool's request with no Origin must still get 200.

For framing, AddRoutes is the single place every route goes through. There I set default headers: X-Frame-Options DENY, and a Content-Security-Policy with default-src 'self', img-src 'self' data:, frame-ancestors 'none', base-uri 'none' and form-action 'self'. I also add X-Content-Type-Options nosniff. Putting them in default headers means the API answers carry them as well as the page. The test therefore checks both "/" and "/api/info" for DENY and for frame-ancestors 'none' within the policy. It does not compare the whole policy string, so tightening it later won't break the test. For bodies, set_payload_max_length with kBodyLimit of 16 KiB lets httplib answer 413 before reading the body. A 10 MiB POST to the ptz endpoint should come back 413.

Preset names flow from the query string into AddPreset and friends as a C string, and the preset list reads names into 1024 bytes. An embedded NUL would silently truncate the name, and a name longer than 1023 bytes could not be listed back as given. I refuse both with 400 in AddPresetRoutes and say why, rather than cutting the name short. In the test, "a%00b" and a 1024-character name each get 400. The preset list must stay exactly "Main gate" and "Yard", so nothing partial gets stored.

A name full of terminal controls, an OSC title sequence ending in BEL, is a name the camera refuses, so it answers 409. That failure gets logged with the name in it. The serve output must contain no raw ESC byte and must contain the escaped form "\x1B]0;owned\x07". That relies on the log path running texts through the console's Printable. The console test pins it separately: C0 controls, DEL and UTF-8 C1 controls become \xNN, while tabs and other UTF-8 stay. I still need to check that every place printing camera or request text goes through it.

Finally, the 400 answer for presets uses Format with %zu on kPresetNameLimit, so the message states the real limit. The tests only check status codes, list contents and output bytes, not that message text.